The main window's editor area is empty today. Opening a file into a tab does nothing, and the program starts with no document to type in. The area should show a tab strip of open documents. Files opened from the file list should land in a tab. A fresh empty document should be there at startup, so the editor is usable right away.

Today MainWindow builds editor_area_ as a white QWidget with a bare QVBoxLayout and nothing in it. open_in_tab1 ignores its path and only carries a comment saying the editor tabs attach here. The tab strip, pages and document commands (new, open, save, close, reload) belong together in one widget of their own, not spread across the main window. So I give MainWindow a DocumentTabs pointer, doc_tabs_, which I forward-declare in the header to keep includes light. I place it in editor_area_'s layout with zero margins, and open_in_tab1 simply delegates to it.

main() needs to reach the tabs to create a starting document when no page is active. So I expose a const document_tabs() accessor rather than adding a new-document wrapper on MainWindow. doc_tabs_ starts as nullptr and is only set in build_lower_area, so the accessor must not be called before that has run. Tests should check that typing, IME commits and deletion behave correctly in an editor page. They should also check that opening a path lands in a tab.